The Windows file readers each repeat the same opening steps: open the path for reading, refuse anything that is not an ordinary disk file (pipes, consoles, devices), and refuse files whose reported size is negative or above the caller's limit. Because whole-file reading and piecewise reading keep separate copies, a fix to one can miss the other and the two can drift. The wanted outcome is one shared set of open-and-check rules that both readers use. Their visible behaviour must not change, including for empty files and files exactly at the limit.

Today `ReadWholeFile` and `ReadFileInPieces` each build a `Handle` from `CreateFileW` with `GENERIC_READ` and shared read/write access. Each rejects `INVALID_HANDLE_VALUE`, rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`, and calls `GetFileSizeEx`, failing if that call fails, the size is negative, or the size exceeds `limit`. Apart from `ReadWholeFile` first clearing `bytes`, only after that do they differ. The whole-file reader passes the size to `ReadToEnd` as a capacity hint with a ReadFile callback. The piecewise reader loops over a buffer clamped between 1 and 1 << 20 bytes. The two copies are identical in substance, so nothing is broken yet, but any change to the rules has to be made twice.

I want a single helper in the anonymous namespace that opens the file, applies the checks, and reports the size. Returning the size as a `std::optional<std::size_t>` reads naturally: no value means rejected, and a value is the size the whole-file reader needs. The piecewise reader can ignore the size and only test for presence. The real question is how to hand the open handle back to the caller. `Handle` is non-copyable and has no move operations. The helper could return the handle inside a pair or struct, but that needs a move constructor and more ceremony at both call sites. The simpler route is to have the caller declare a `Handle` holding `INVALID_HANDLE_VALUE` and pass it by reference, with the helper assigning into it. That needs a move assignment operator on `Handle`.

I'll write that move assignment as a swap of the raw handles. The freshly opened handle ends up in the caller's object. The caller's previous handle, `INVALID_HANDLE_VALUE`, goes into the temporary and is released when the temporary dies. This relies on the destructor tolerating `INVALID_HANDLE_VALUE`. The existing failure path already destroys a `Handle` holding that value after a failed open, so it probably does, but I'll look at the destructor before relying on it. Swap also keeps self-assignment harmless. Adding `<optional>` and `<utility>` covers the new pieces.

A few edge cases matter. An empty file yields a size of zero, and the checks must be for presence, not truthiness of the value. `if (!size)` and `if (!OpenDiskFile(...))` both test `has_value`, so a zero-byte file is still accepted as before. The comparison stays strictly greater-than against `limit`, so a file exactly at the limit is still allowed. If the helper returns early after a successful open, for example on a pipe, the handle is already in the caller's object and is closed when the caller's `Handle` goes out of scope, just as it was when each function owned its handle directly. `ReadWholeFile` still clears `bytes` before anything else, so a rejected file leaves it empty.

Nothing outside this file should need to change. The public signatures of `ReadWholeFile` and `ReadFileInPieces` stay the same, and the helper is internal. The lambda given to `ReadToEnd` keeps the same 1 << 20 chunk cap and the same -1 on read failure; it only gets reformatted around the shorter call.

Tests should pin down that both readers agree on every rejection and acceptance path. That means a missing path, a path that is not a disk file where the test setup allows it, a file one byte over `limit`, a file exactly at `limit`, and an empty file. The empty file must succeed, giving empty bytes from `ReadWholeFile` and no failure from `ReadFileInPieces`. A normal multi-piece file should still come back byte for byte through both readers.